When a tool's plug-in procedure runs interactively or with last values, the saved settings are read back blindly. Settings stored by a different build of the plug-in, with a different layout or size, can overflow the values buffer or leave text fields without a terminator. Stored settings should only be reused when they match the current layout. Their text fields must always be properly terminated.

In Run, every mode except GIMP_RUN_NONINTERACTIVE calls gimp_get_data(tool->procedure, &toolValues). That copies whatever GIMP remembered for the procedure straight into the ToolValues struct. GIMP copies the stored size, not our size. So a larger blob left by another version of the plug-in writes past the end of toolValues. Even a blob of the right size can hold char arrays (model, prompt, negativePrompt, aspectRatio) with no terminating zero, and later string use would read past them.

I'll move the load into a small helper, LoadValues, which Run calls in place of gimp_get_data. It first compares gimp_get_data_size(procedure) with sizeof values and returns without touching anything if they differ. The defaults already in toolValues then stay in effect, which is better than trying to migrate old layouts I can't describe. After a match it forces the last byte of each text field to '\0'. The non-interactive path through ReadArgs stays unchanged.

A test should store data of a wrong size and check that the defaults survive. It should also store a correctly sized blob with unterminated texts and check that each field ends in-bounds.